When stored plug-in data is handed back to a plug-in, callers cannot tell whether the plug-in actually consumed it. If the plug-in reads only part of the bytes, or asks for more than there are, the load silently carries on with zero-filled input. Loading stored plug-in data should report whether the plug-in read all of the bytes and asked for no more, so that tools such as the new animation import can detect data the plug-in did not accept cleanly.

Right now HandOver points the global g_stream at the bytes and calls the plug-in's loadSceneData with ReadChunk. ReadChunk copies what is left, zero-fills the rest of the request and advances position, so a short or oversized read never surfaces. Then g_stream is reset and LoadPluginData sends kEventSceneInPlace with no result. To judge the read, I need two facts from the stream before the reset: whether position reached bytes.size(), and whether any call requested more than remained. Position alone misses a plug-in that reads everything and then asks past the end, because position is capped at the size. So I add an askedPastEnd flag to ChunkStream and set it in ReadChunk whenever taken < count. The existing brace initialiser leaves the new member at its default of false, so the reset stays as it is.

HandOver returns true only when position equals the size and no over-read happened. It returns false when there is no scene record or no loadSceneData. LoadPluginData still sends the scene-in-place event no matter what, and then returns the result. The declarations in the header and its comment need to match. HandOverPluginData can ignore the value. Tests should cover three cases: an exact read returns true, a partial read returns false, and a read that reaches the end and then asks for more returns false. The animation import path probably uses this result, and I still need to check how it does.